Reading a folder with more projects or files than the owners map can number should fail cleanly. Today the map's build accepts any size, so an entry that is meant as a project's number could be taken for the shared marker, or a position could clash with the "no player" marker. Files would then be attributed to the wrong project. Such a folder should instead be refused with a clear error, and no project from it kept for planning or moving. Also, a project the map forgets should no longer be referenced by the map once it is gone.

Right now Build returns nothing. It numbers every listed and left-out project into `numbered`, and each listing position gets a 32-bit entry. That entry is a project's number, `NoPlayer` (UINT32_MAX), or `Shared` (the top bit) combined with an index. Nothing checks that the project count stays below `Shared` or that the listing's count stays below `NoPlayer`, so a large enough folder would quietly corrupt the entries. I'll have Build check up front: more than `Shared` projects, or a `Count()` of at least `NoPlayer`, is refused. In that case the map is reset to empty and a Refused `Result` is returned, with a message giving the project and file counts. Returning a `Result` fits better than asserting or truncating, because a real folder can trigger this and the user needs to be told.

Since no file can then be attributed to anyone, the caller in `orvoProjectList::ReadFolder` has to react. It should clear its projects, add a folder error that includes the refusal message, and report failure. The test helper that gives a project its own files should expect the build not to fail. The header comment on `Shared` should say why a project's number never reaches it.

`Forget` has a related gap. It looks up the number by name and drops it only if `numbered` at that number points to this project. If another project now holds that name, the number is left in place, and the slot keeps a pointer to a project that is about to go. I'll fall back to a linear search of `numbered` when the name lookup misses. I'll return if the project isn't there, and otherwise remove the number and set the slot to nullptr. Anything that walks `numbered` probably needs checking to make sure it tolerates null. For tests, a large randomized folder larger than one `Stretch`, compared against a plain map through renames and moves, should pin down the answers.